The grouping readers fail on queries that use the program's exact-sum aggregates. The schema's newer views and the grouping statements call these functions, so anything built on them cannot run. The readers should know these functions just as the main connections do.

openReader opens a read-only, no-mutex SQLite connection over the first file. It registers only what sqlitefn::registerAll gives it, and a failed registration turns into SQLITE_ERROR. The exact-sum and unit functions (rp_suma_exacta, rp_escala and the rest) live in statsbuild::registerUnitFunctions, and the reader never calls it. The profitability group view is being rebuilt to carry each amount's exact sum beside its double. The grouping code now treats RP_SUMA_EXACTA and RP_UNIDADES_SUMA as aggregates. So a reader that lacks them probably fails with "no such function" when a statement reaches that view. I will include YearTotals.h and call registerUnitFunctions right after registerAll, in the same condition, so that a failure of either gives SQLITE_ERROR and uses the existing error path. That is better than copying the registrations into sqlitefn, because one place keeps defining them.

A test should open a reader over a file that has the rebuilt group view and select from it. It should also check that rp_escala with more than three arguments gives the expected scale. I still need to check that nothing else opens grouping connections without these functions.